Data report output reads and writes a single process-wide engine state for the report being built: its data, page ranges, finished flag and total pages. Two reports cannot be built at once, and tests have to reset that global state by hand between runs. Each data report build should carry its own state, so that outputs and tests stay independent.

Today DataReportOutput calls engine::CanPrintDataReport, PrepareReportData, CreateDataReport and ClearReportData with no run argument. HasData, Finished and PageCount read ReportHasData, ReportFinished and PageRowRanges from engine::dataEngine(), a shared global. ReportPrintJob does the same and resets ReportFinished there. One test even assigns a fresh DataEngineState after each case so the next one starts clean. Because all of this goes through the global, any other user of the engine can change what this output reports.

I'll have each caller own its run. The engine now provides a DataReportRun built from a definition, and every engine call takes it or its definition. Here I pass the output's run_ member everywhere and read the three accessors straight from run_. I still need to check where run_ gets built and how it gets its definition. The print job, the statistics path and the tests change the same way. A test should show that building two reports in a row needs no manual reset, and that page ranges and total pages still match what the report produces.